The quality metrics always read pixel numbers as sRGB. A photo tagged with a wide-gamut profile, such as Display P3, is measured wrongly. Its darkest-1% lightness, saturated share and colour shift then differ from an sRGB copy of the same photo. The benchmark should measure each image in its own colour space, as the correction's choice does.

Right now `Rgb8` holds only width, height and interleaved bytes. `ColourShift`, `MeanLab` and `DarkestLightness` all convert with `LabFromSrgb8`, which is sRGB. `ToRgb8` drops the `Picture`'s spec, so any ICC profile is lost before measuring. A P3-tagged copy of the raspberries photo therefore reads as less saturated and with different lightness than the photo itself. I'll give `Rgb8` an optional shared pointer to a `lumarex_cli::RgbSpace`. A null pointer means sRGB, and a `Space()` accessor falls back to `RgbSpace::Srgb()`. That keeps the struct cheap to copy, and sRGB images carry nothing extra. This is better than passing a space to every metric, because the image then carries its space with it.

`ToRgb8` fills the pointer from `OwnSpaceOf(p.spec)`. Aggregate initialisers in the test helpers get an explicit `nullptr`. `ColourShift` measures both images in before's space; I'll note that in the header comment. A test should check that a P3-tagged copy gives about the same darkest-1% lightness and saturated cover as the original.